The fake keyboard used in tests can optionally send simulated Ctrl and Shift presses and releases to the focused widget. Only one focus test uses this, and it checks what the fake itself sends, not what the focus code does. I want this mode and that test gone, so the fake does nothing beyond recording the call with the focus widget and returning its configured result.

Today FakeKeyboard::sendCtrlShift records "keyboard.sendCtrlShift" with the focus name. When deliverChord is set, it also uses a local sendKey helper to send four QKeyEvents to QApplication::focusWidget(): Control press, Shift press, Shift release, Control release. FakeChordReachesTheFocusedBox puts an event filter on txtFaSearch, turns deliverChord on, calls FocusWithCtrlShift and compares the recorded sequence with that same list. So the assertion mostly restates the fake's own code. The one real fact it adds, that txtFaSearch holds focus when the keyboard is called, is probably already pinned by the focus name the fake logs with every call. The header comment says the real keyboard does this too, but a fake that copies it only tests itself. I am not keeping the flag as an unused option, because dead test machinery tends to drift away from the real behaviour.

I'll remove the test, the deliverChord member, the sendKey helper and the branch that calls it, and the QKeyEvent includes in the test file and the fake's source. The header comment then just says the call is recorded with the focus widget and sendResult is returned. Since the member disappears, any other test that sets deliverChord will fail to compile, so the build will flag it. The remaining focus tests, including the one where keyboard failures are swallowed and focus stays on txtFaSearch, should run unchanged.